When a listServices or listAlbums reply arrives in a shape we don't expect, such as plain text where the list belongs or a wrapper map without the expected item entry, the app treats it as an empty list and clears those services or albums from the tree. A garbled or unexpected reply should count as a failed listing, so the tree stays as it was and the failure is logged. Replies that really are empty, including an account with nothing shared, must still show an empty list without logging a failure.

Today the anonymous helper `itemsAt` pulls the listed maps out of an RPC result. It returns `BRERROR_NO_ENTRY` when `listName` is missing, and passes the iterator through when the entry is already a list. It also unwraps a map whose `itemName` entry is a list or a single map. Every other case falls through to a fresh empty `HBObjIter`. That covers a string of any content, a map with no `itemName`, a map whose item is some other type, and any other type at `listName`. `updateServices` and `updateAlbums` only keep the tree untouched when the call returns a negative code. So an odd reply comes back as success with zero items, and the callers take that as "there are none now".

The fix is to make the helper tell a true empty answer from an unknown one. A reply with repeated elements probably decodes an empty element as a string, so a string entry that is null or "" stays an empty list. A non-empty string, a non-map, a map that lacks `itemName`, and a map whose item is neither a list nor a usable map all return `BRERROR_FAULT` (-15). Missing `listName` stays -3, and the existing callers already log and bail on any negative code. I'll also guard a null `out` with `BRERROR_INVALID_ARGUMENT`, because once the function is callable from outside it shouldn't write through null.

One alternative is to leave the helper lenient and have each caller check its reply's shape. That repeats the same logic in two places, and the helper is where the shape is already understood. Another is to return an empty list and flag the oddness some other way. But the callers' contract is simply "rc < 0 means leave things as they are", so a plain error code fits that with no other changes needed in them.

For testing, the helper has to leave the anonymous namespace. I'll close the namespace before it, reopen it after, and rename it `qxfssvc__listItems` to match the other `qxfssvc__` functions. I'll declare it in the header next to `qxfssvc__isOnline`, with the comment explaining the shapes and codes moved there. Both call sites change to the new name, and nothing else in the callers needs to change.

Some edge cases are worth care. A map at `listName` whose `getAtKey` fails or yields null is now a fault rather than an empty list. A single inner map is still wrapped with `HBObjIter__newWithValue`. The early `*out = nullptr` stays, so callers never see stale output on an error path. Keeping the empty-string case as success is what stops an account with nothing shared from logging "listServices failed" on every update.

A table test should build results with `HBMap` and `HBListIterator` for each shape and check both the return code and how many maps iterate out. The cases are a direct list of three, a map holding a list of two, a map holding one map, an empty string (0 items), "junk" (`BRERROR_FAULT`), a map keyed by something other than `itemName` (`BRERROR_FAULT`), and a result without `listName` (`BRERROR_NO_ENTRY`). At the app level, a test should start an account that shares nothing. The root should list only "Team Folders", the team folders node should be empty, and neither "listServices failed" nor "listAlbums failed" should be logged. The existing test that failed listings leave the tree as it was should keep passing.